This header's comments have drifted from what the library does, or is about to do, in three places. First, PNG text reads should cover iTXt chunks as well as tEXt and zTXt. Their text should come back as the file's UTF-8 bytes, and a compressed iTXt should be flagged like a zTXt. Second, the JPEG DCT method should apply only to writing, with reads always using the library's default. Third, DibBitsToRgb's colour table note wrongly says 256 entries are always read. Callers depend on these comments, so each should state exactly what happens.

The header is documentation only, so I am rewriting three comments to match behaviour the other parts of this work settle. For PNG texts, the read loop now keeps iTXt entries. libpng gives an iTXt's length in itxt_length and leaves text_length at 0, so the length has to come from the right field. It flags 1 for PNG_TEXT_COMPRESSION_zTXt and for PNG_ITXT_COMPRESSION_zTXt. The old comment said only that compressed is 1 for a zTXt chunk. It needs to name all three chunk kinds, say that an iTXt's text is the raw UTF-8 bytes with no conversion, and say that a compressed iTXt also gets 1. The GetPngText contract itself, copies and NULL/0/FALSE out of range, stays as it was.

For JPEG, the read job no longer carries dctMethod, and jpeg_read_header leaves cinfo->dct_method at libjpeg's default. The old comment said "of reading and writing", so it must now say writing only and that reading always uses the default. The reason is that decoded pixels should not change with a setting set for encoding. The tests are the guide here: the JPEG test reads under methods 0, 1, 2, 3 and 7 and expects djpeg's slow-integer output each time. The thread test compares written bytes per thread instead of read pixels per thread.

For DibBitsToRgb, the old text claimed 256 table entries are read for 1 to 8 bits. That is wrong for a header that declares fewer colours. I am describing the rule as the number declared: biClrUsed if set, otherwise 2 to the power of the bit count, capped at 256, with an index past the table reading black. For more than 8 bits the table may still be NULL. I still need to check that the conversion code does exactly this, including the black fallback, before writing it down. The fuzz harness comment says it exercises DibBitsToRgb, which should catch any over-read. The PNG test should pin down order, UTF-8 bytes, the compressed flag and an empty iTXt.